Every update writes the new program to a hidden file next to the running executable before moving it into place. If the program exits while an install is still waiting on the network, that install is never resumed and its hidden file stays on disk. The same happens when the process crashes or is killed. These files pile up beside the user's program. On exit, the process should remove any update file it prepared but never put in place. On a later start, files left behind by earlier runs should be cleaned up too, without touching anything that is not clearly one of ours.

Today `PreparedExecutable::write` creates the new release with `mkostemp` under a hidden name in the executable's folder: a dot, the program's file name, `.update-`, and six random characters. It relies on RAII for cleanup. The destructor unlinks `file_` if it is still set, and `put_in_place` clears `file_` after a successful rename. That only works when the object is actually destroyed. An install coroutine suspended on the network when the runtime stops is never resumed or torn down, so the `PreparedExecutable` it owns never runs its destructor. A crash or kill skips destructors entirely. Either way a full-size copy of the program is left in the user's folder.

For the clean-exit case, I want the process to remember which files it created and has not yet finished with. I'll add a small process-wide registry: a set of path strings behind a mutex. Installs may run on other threads than the one performing the exit, so the lock is needed. The registry is allocated with `new` and never destroyed, because the cleanup call has to work up to the very last exit step. That may run after ordinary function-local statics have been destroyed, and a static set could already be gone by then.

A name enters the registry right after `mkostemp` succeeds. It leaves on every path where the file stops being ours: in `give_up`, in the close-failure branch, in the destructor, and in `put_in_place` once the rename has succeeded. If the rename fails, the name stays registered and the later destructor or exit removes it. The exit-time function takes the lock, unlinks every remaining name and clears the set, so a second call does nothing. I also pull the name prefix into one helper so that creation and sweeping cannot drift apart.

A crash leaves no registry behind, so I also need a sweep of the folder that can run on a later start. It has to be careful about what it deletes. It only considers names that are exactly the prefix plus six characters. It uses `lstat` and skips anything that is not a regular file, which also excludes symlinks. It skips files not owned by `getuid()`. It returns how many files it removed so the caller can log that. It takes an `error_code` when opening the directory, so an unreadable folder just gives zero rather than an exception. An empty executable path or one without a parent returns zero, matching the guard in `write`. One risk remains: if two instances share the folder, a sweep could remove another instance's in-progress file. The sweep should probably run early at start, before this process begins any install, and that choice deserves a look at the call site.

Other work follows from this. The header needs declarations for both functions. The exit path needs to call the removal, and startup needs to call the sweep. I still need to check where the runtime's final shutdown step lives so the removal runs after pending installs are abandoned.

Tests should pin down several things. A prepared release whose owner is never destroyed, as with a stalled install, is gone after the exit cleanup while the old program is untouched. A release that was put in place is not removed by that cleanup. The sweep removes only exact-pattern regular files of the current user and returns the right count. It leaves alone similarly named files of other lengths, directories and symlinks, and it returns zero for an empty path.